Setting WSNtimeout on the request server should set both the request and reply deadlines. A value of zero or less should keep the defaults, and anything above one day should be capped at one day, because very long timeouts overflow the timers. This behaviour needs a test so it cannot quietly regress.

The deadlines a connection gets come from the engine's limits: `startReply` sets `connection->deadline` from `limits_.reply_time`, and reading is bounded by `request_time`. WSNtimeout is given in seconds and has to feed both. A long value is the risk. About 25 days or more would wrap the timers, probably because the deadline timer counts milliseconds in an int. So past one day I want it capped at one day rather than rejected. A value of zero or less means "no preference" and gives `wsi::request_deadline` and `wsi::reply_deadline`. I still need to check that the property handler does all of this, and add it there if it does not.

The test builds one server with `make_server({})` and sets the property repeatedly. After each set it reads `engine_->limits()` and checks both fields, so it shows that a later set replaces an earlier one. The rows are 0 and a negative value (defaults), a small value (5 seconds for both), exactly 86400 (the bound itself, kept), and 30 days (capped to 86400). `SCOPED_TRACE` names the failing row.